The agenda's "from" and "to" time columns show the raw stored value of orario and orario2. The section lists will show times in their display form, and the agenda should match them, so users see the same time text in both places.

Today AgendaModel::data answers Qt::DisplayRole for ColDalle and ColAlle by returning field(r, "orario") and field(r, "orario2") exactly as stored. SectionModel::fieldText is about to pass any field whose name starts with "orario" through timetext::shown. That helper probably also handles the am/pm clock option that is being added to the reminder options. If the agenda keeps the raw text, the two views disagree on the same appointment. I could format the times inline in AgendaModel, but that would mean a second copy of the rule. Calling the shared timetext::shown keeps one place deciding how a time looks.

Only the display role changes. ColDescrizione and other roles stay as they are, so sorting or editing that reads the raw field is probably unaffected. Whether that holds still needs a look. The helper has to cope with empty times, for example an appointment with no end time. A test should pin down that ColDalle and ColAlle display the same text that timetext::shown returns for the stored value, including an empty value.